Unsigned LEB128 varint encoding and decoding is written out by hand in several places: the posting-record reader, the streaming format's helpers, the record writer, the packed posting-map lists and the test helpers. Each copy handles bounds and overflow slightly differently, and they can drift apart. There should be one shared varint implementation that all these callers use, with no change to the byte format.

In this file, read_length decodes the payload length with its own loop of up to ten bytes. It returns "BufferUnderflow" when it runs out of bytes and "NumericOverflow" when the tenth byte is above 1, and it calls platform::fatal if the loop ever finishes without returning. StoredPostingIter::next decodes deltas with read_varint32, which the streaming-format header exposes. The packed list and posting_record_size each carry copies of the same logic. I am moving all of it into a single varint.hpp. This file then includes that header in place of streaming_format.hpp, calls varint::read32 for deltas, and calls varint::decode64 for the length.

The tricky part is that decode64 probably signals failure only with a null end pointer, so I have to recover the two error messages from it. If at least kMaxBytes64 bytes remain after pos, the decoder cannot have run out, so a failure there has to be overflow. With fewer bytes remaining, I report underflow. That matches the old behaviour as long as decode64 rejects the same tenth-byte values, which I still need to confirm. I also need to confirm that pos stays put on failure. Tests should cover both messages: a truncated length with fewer than ten bytes left, and ten continuation bytes or a tenth byte of 2 or more. They should also pin down that a length of the maximum uint64 still decodes and that deltas still round-trip.